Today, a resize-all only ever shrinks. A creature that was shrunk earlier but no longer qualifies under the current settings stays small. This happens when OnlyTamed is turned back on for a wild creature, or when shrinking is switched off. The same gap exists when the plugin loads into a running server. The wanted behaviour is for a resize-all, and the load-time pass, to bring the whole world in line with the settings as they are now. Creatures that still qualify get their scale. Living creatures recorded as shrunk that no longer qualify go back to full size, and the reply and log say how many went back.

ResizeAllTargets walks the world's creatures and keeps the ClassifyCreature verdict of the class met last. For each creature it calls ApplyCreatureScaleUnlessHeld, and done counts the applies. It never undoes anything. ResizeAllForCommand refuses outright while ShrinkingAllowed() is false, so turning shrinking off leaves every shrunk creature small until unload. I want a single pass that settles each creature in the same walk, reusing the class cache. If the apply is refused, the creature does not qualify now. If it is also in the shrunk record and not flagged dead, I call RestoreCreatureScale on it and count it separately. Everything else is left alone. I could instead run RestoreAllTargets after a resize, but that restores every target rather than only the ones that have stopped qualifying, and it would walk the world twice.

The result becomes a WalkResult extended with a restored count, and the function is renamed BringWorldToSettings. A null world now returns an empty result instead of being a precondition. A restore that does not complete is treated as an error and thrown. The command reads ShrinkingAllowed() before the walk and always walks, because with shrinking off the walk only restores. It still answers with the "Shrinking is off" text and succeeded=false in that case. If creatures were restored, it adds a RestoredText line for the reply to carry. The list-failure path keeps its message. InitializePlugin logs the restored line at load. The command's reply handling probably needs a look so it sends that extra line in the reply colour and logs it at info.

The existing tests only change the call name. The counts stay as before, including null entries being skipped and the OnlyTamed case where done is 1. New tests should check that a wild shrunk creature returns to 1.0 once OnlyTamed is back on, that dead recorded creatures are left alone, and that the command with shrinking off restores and reports. A benchmark covering 1,000 of 10,000 creatures going back to full size gives the cost.